The object-factory headers are scattered. The Mongo and multi-proxy DB factories sit loose in `db/`, and the convert factories and file downloader live under `transfer/session` and `transfer/file`, even though they belong with the base, read and run code. They should be grouped by role so the include tree matches what each piece does.

In this file, the includes point at `db/UMongoObjectFactory.h` and `db/UMultipleProxyDBObjectFactory.h`. `UDBConvertObjectFactory` and `UMongoConvertObjectFactory` are pulled from `transfer/session`, and `UFileDownloader` from `transfer/file`. The factories go under `db/factory` next to `UDBObjectFactory` and `UDBFacade`. `UDBConvertObjectFactory` goes to `transfer/base`. `UMongoConvertObjectFactory` goes to `transfer/read` beside `UMongoReader`. `UFileDownloader` goes to `transfer/run` beside `UOutputer`. Session-specific pieces like `UQuorlixSessionObjectFactory`, `USessionManager` and `UTaskSession` stay in `transfer/session`.

I'm relocating the headers rather than leaving forwarding shims at the old paths, so every includer has to be updated in the same pass. That covers the moved sources' own self-includes, the GUI logon and browse code, the options code, and the tests. `UMongoCommand` also moves to `db/logon` and `USessionSettingError` to `transfer/base`. I still need to check the build files for the new directories. The test is simply that the whole tree, tests included, compiles with no old paths left.